The function that hands a socket's runs of bytes to the system keeps the gather-list setup for several runs in the same body as the single-run send. Single runs are the frequent case and probably pay for setting up a frame they never use. Sending one run should cost no more than a plain send.

SendRuns takes runs and a count. With one run it calls send directly. Otherwise it fills a local iovec array sized kMaxRuns, builds a msghdr and calls sendmsg. Because that array sits in the same function, the common single-run path probably carries the larger stack frame and setup too. The other socket code now lets one Send carry a whole long frame, up to kMostRuns plus the waiting bytes. That makes the several-run path more common, but the one-run path stays the hot one.

I will move the gathering into its own function, SendGathered, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. SendRuns then only checks the count and forwards. Relying on the compiler to split the paths would not be dependable, and dropping the send shortcut would lose the cheaper kernel call. Behaviour must not change. A test should check that one run and several runs each reach the peer byte-exact, and that a partial or failed write gives the same result as before.